The page's file API can reach far more of the device than the app's own files. Every folder file system, "root" and any extra ones included, reads and writes wherever the process itself can, and the plain path checks answer for any path on the device. Each file system should reach only the app's container, unless config.xml lets the app out. Items outside, even through links, should be refused. The read-only bundle should refuse changes.

Today `pluginInitialize` and `registerExtraFileSystems` build each `VKRLocalFilesystem` from just a name and a root. The folder check only normalises full paths so they can't climb above that root. Nothing stops a root that is itself broad, such as "root" or an extra file system read from settings, and nothing stops a link inside the folder that points elsewhere. `testFileExists` passes the page's raw device path straight to `FileManager::fileExists`. I'll read the app's container once from the settings at start, next to the persistent-location preference. I'll keep it as a single immutable shared instance, null when config.xml lets the app out, and hand that same pointer to temporary, persistent and every extra file system. Checking by root prefix alone isn't enough because links must be followed, so the file system has to judge the resolved path. The plugin also needs a small helper for the raw-path queries that treats a null container as "everything reachable".

`testDirectoryExists` takes a raw path too and probably needs the same gate. I still need to look at any other raw-path entry points. The class comment should say that "root" is confined as well. The web view refusing `file:` navigations outside the container is separate engine work.

Tests should pin down several things. `testFileExists` answers 1 inside the container and 0 for an existing file outside it. With no container, the old behaviour holds. A link escaping the folder is refused with kVKRFileSecurityError. A write into the bundle gets kVKRFileNoModificationAllowedError.